Progress updates should not stall conversion: the worker should not have to wait on the UI thread just to move the progress bar. Once a run ends, the bar should be hidden and back at zero. A short read of the body for its CRC should fail the run as cleanly as one of the payload.

Today every operation the worker asks of a widget runs on the UI thread, one at a time, and the worker waits until it is done. That includes setting the progress bar's position, which nothing needs to wait for. I will let a control post such updates instead, kept in the same order as the waited ones, and say so in the header's comment. Because posted updates can still arrive after the run's last step, the test checks that ProgressBar1 ends at value 0 as well as hidden and with the arrow cursor. A stale value would otherwise survive to the next run.

The run now reads the rest of the body first, for its CRC, and only then reads the payload from the source. That moves the payload read to the second file read. In compressionFailure_data I add a row that shortens read 1 by one byte, and I move the payload row to read 2. A short read of the body should fail the run just as a short payload read does.